The five DirectSound flag constants in the sound header (DSSCL_NORMAL, DSBCAPS_PRIMARYBUFFER, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBPLAY_DEFAULT) have no comment. They also sit below the wave format and buffer description records, so a reader cannot tell what they are for. They should lead the declarations with a brief note saying they are the flags the game passes. Other headers are getting similar notes.

Right now the header declares the empty WAVEFORMATEX record with its comment first, then DSBUFFERDESC, then the five DirectSound flag constants with no comment. The constants read like an afterthought, and nothing says why two capability flags for rate and pan exist or that they are simply what the game passes. I want to move the constants to the top of the namespace block, just after the SoundLimits forward declaration. Above them goes a one-line comment saying these are the game's flags and that every buffer can change its rate and pan alike. That matches the style of the grouped comments going into the DirectDraw constants and the board timing constants.

I also move WAVEFORMATEX, keeping its comment word for word, below DSBUFFERDESC. That way the records sit together just before DirectSoundBuffer, which takes them. No value, type or signature changes, and no declaration depends on this order, so nothing else needs to change. A build is enough to confirm it; no behaviour test applies.